Nodelists written by DOS programs often end with one or more end-of-file marks (0x1A), and joined files can have such a mark on a line of its own. Today these bytes become part of the last line. They can also be taken for a record. Trailing marks should be dropped from the last line, and a line made only of marks should not count as a record. Marks inside the file must stay as they are.

Right now the line table keeps the file content whole, and bytes() for the last line slices from that line's start to the very end of the content. So any 0x1A bytes at the end of the file end up in the last line's text. The field reader's isRecord() only rejects lines that are empty or start with ";", so a line holding just a mark counts as a record. I'll add an m_end member to LineTable, set in fromContent by stepping back over the trailing 0x1A bytes. The last line then slices only up to m_end, clamped at zero in case the marks reach back before that line's start. I'm not stripping the marks from the content itself, because the line starts and the encoding detection should still see the real bytes. Only trailing marks go. A mark in the middle of a file stays in its line, so isRecord() also has to reject lines made of marks alone.

The header comment has to describe the new rule. The fuzz check's byte accounting needs to count the trailing marks. The reference split by the text functions should chop them too. Tests should cover a mark on a line of its own, several marks ending the last line, and a mark inside the file staying where it is. They should also confirm the table still agrees with the text functions.